On Linux, the autostart entries we write for "Open at Login" and for starting the hub at sign-in have no icon. Desktop startup-application lists and session managers therefore show a generic placeholder instead of our application's icon. The entries should carry the program's own icon. That should be the icon from its install tree when it ships one, and otherwise the icon-theme name given by the application id.

Right now desktop_entry writes only Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. There is no Icon key, so anything listing autostart entries falls back to a stock icon. The XDG sign-in service doesn't even know the application id: XdgSignInService gets only a label and a display name, and the label is the hub's entry name, not the icon name. So I need to add an identifier to the Platform::sign_in_service interface, the GTK implementation, the forwarding program platform, the test stub and the XdgSignInService constructor. XdgLoginItem already holds identifier_.

For the icon value, a bare theme name only resolves when the icon sits in the theme's search folders. A self-contained install tree lies outside them. I'll look beside the executable, at ../share/icons/hicolor/256x256/apps/<id>.png. I'll realpath it and confirm it is a regular file before using the absolute path. If the exe path has no usable slash, or the file is missing, I fall back to the identifier. The icon also goes through escape_value like the name. The existing autostart test should pin down that Icon follows Exec, and that it holds the id when no bundled icon exists, as is probably the case for a test binary.